Arrays are capped at 2^31 - 1 elements because the library counts elements in an int. Creating one is collective because of release bookkeeping, even for tiny arrays. Larger arrays should be allowed, and creation should need no collective step when blocks are small. A rank that cannot allocate its block must still make every rank fail together.

Today shape_of rejects any shape above 2^31 - 1 elements, because the library keeps the count in an int. create_array is collective for two reasons. It first releases the arrays queued on every rank through array_registry. It then asks the library to create the array, and when that fails every rank raises MemoryError or RuntimeError alike. With the module moving to plain NumPy blocks per rank and balanced_rows for the layout, neither reason holds. The registry goes, and collect and queued_releases become stubs that return 0. The limit can rise to 2^60 elements, so that their byte count still fits a 64-bit count.

I am not making every creation collective. Small blocks of a mebibyte or less almost never fail to allocate, so they stay local. Above that, one MPI_Allreduce lets the ranks agree on success, and a rank that failed makes every rank raise MemoryError naming it. This keeps ranks from diverging. The x_laid_out_as_y helper used by bin_data agrees on its buffer the same way.

Tests should check that shape_of accepts 2^60 elements and refuses 2^60 + 1, and that a big allocation failure on one rank raises MemoryError on all ranks.